Several sources and tests each define their own way of turning a four-letter resource or magic tag such as "DITL", "ctrl" or "KRSR" into a 32-bit value. The copies differ in form and in how they treat bytes. We want one shared definition that all of them use, so the tags always agree.

This file has a local constexpr code() that takes a five-char array and shifts each char, cast straight to std::uint32_t, into place. Other files do the same job in other ways: a test has an identical copy, another test packs the bytes in a loop through std::uint8_t, a header has fourCharCode(a, b, c, d) going through unsigned char and returning std::int32_t, and several files shift char literals as int, as in ('K' << 24). For the ASCII tags in use now these should all agree. But the direct char-to-uint32 cast sign-extends any byte above 0x7F where char is signed, and shifting such a byte into the top of an int is not clean either. So the copies could drift apart.

I am adding a single FourCharCode in platform/four_char_code.h and changing every site to use it. The plugin record magic keeps its std::int32_t type through an explicit cast. The shared helper should probably read each byte as unsigned. Its test should fix the big-endian packing, with the first letter in the high byte, and check that a byte above 0x7F stays in its own lane.